The main window's tool windows (debugger, profiler and disassembly) each carry their own copy of the same "compile the main editor's text" routine. Each copy clears the message list, switches to the main file's folder, compiles, reports an exception as an error on "Main", then refreshes the list and jumps to the first message. The compiler-to-editor position conversion is also copied in more than one place. The copies have already drifted: only the disassembly one empties the code after an exception. I want one shared behaviour for all of these tools, so that a fix made in one place applies to every tool.

In this file, `compileMain` refuses to run while the debugger is open. Otherwise it calls `InitializeMessages`, changes the working directory to the parent folder of the main editor's file when that folder is not empty, and runs `DoAutoCompile` inside a try block. An exception becomes an `xmError` message with Filename "Main", and `errors` stays 1. It then calls `MessagePostCompile`, refreshes `MessageViewList`, and if the returned row is 0 or higher it selects that row and calls `HandleMessageSelect`. The profiler's message callback ends with the same four-step tail, and `fromCompiler` is a file-local copy of the field-by-field position conversion. The debug window's `CompileProgram` has the same compile block almost word for word. So does the disassembly action, except that it also clears `code` in its catch. The engine file has its own `fromCompiler` as well.

The cause is plain copy-and-paste between tool windows, and the copies already differ in how they treat `code` after an exception. I plan to add one small header shared by the tool windows, with three functions. `FromCompilerPosition` does the position conversion. `CompileMainText` starts a fresh message list, changes to the folder, compiles, turns an exception into an error, and returns the error count. `ShowCompileMessages` refreshes the list and selects the first message. I keep the compile step and the display step separate on purpose. The profiler only needs the display step after adding a single message, not a compile. A single combined helper would not fit that caller.

On edge cases, I make the shared compile follow the strictest existing copy: after an exception it returns 1 and leaves `code` empty. For `compileMain` and the debugger, the result does not change, because they already require `errors == 0 && !code.empty()`. The disassembly action keeps its `!code.empty()` guard, and it still reads `source` before compiling, since it passes `source` to `ShowProgram`. An empty folder must still leave the working directory alone, and a failed directory change is still ignored through the `error_code`. The warning on compile errors and the in-debug-mode check in `compileMain` stay where they are.

Other places need changes too. The debug window, the disassembly file and the engine all need the new include and must drop their private copies. The source file that implements these helpers has to be added to the build. That file probably needs `<filesystem>`, and some of these files may no longer need it. I still need to check whether anything else in the project relies on a local `fromCompiler`.

A test should pin down four things. First, `FromCompilerPosition` copies Filename, SourceType, Line and Column exactly. Second, when the compiler throws, `CompileMainText` returns 1, leaves `code` empty, and puts one error on "Main" in a list that was cleared first. Third, a clean compile returns 0 with code filled in. Fourth, `ShowCompileMessages` selects the row that `MessagePostCompile` returns and leaves the selection alone when that row is negative.